During an update run the outcome messages, success or failure, pop up while the wait window is still on screen. The wait window can cover them, and it stops repainting for as long as the script runs, so the program looks hung. Every window title also carries an extra " — Lumbra" that the desktop adds on its own. The wait window should stay alive and painted while the script runs. The outcome should only appear after the wait window has gone, so nothing hides it. Titles should read exactly as each window sets them.

Today btnExecuteClick connects, opens the wait window through shared::StartWait and calls RunUpdateScript inside the same scope whose guard calls shared::EndWait. RunUpdateScript does everything on the window's thread. It sets the script text, executes it, and commits or rolls back. It also writes to mmResult, sets outcome_ and shows the Message or error dialog. So the dialogs appear while the wait window is still open. And because Execute blocks the event loop, the wait window gets no paint events for the whole run.

I want to split running from reporting. RunUpdateScript will only run the script and hand back a small result: whether it committed, whether it raised, and the exception text. A separate ReportOutcome will do the mmResult text, outcome_ and the dialogs. btnExecuteClick will close the wait window by ending the inner scope first, then call ReportOutcome. To keep the wait window painting, the script has to run somewhere else. I could sprinkle processEvents calls into the script execution, but the script layer has no hook for that and it would invite re-entrancy at odd points. Instead I run the body on a std::thread and let the window's thread sit in a local QEventLoop. The worker posts QEventLoop::quit with a queued connection when it is done, and after exec returns I join. The quit is queued, so even if the worker finishes before exec starts, the quit waits in the queue and ends the loop once it runs.

The rule has to be strict. The worker owns ossMain, osUpdRM2090 and errorLines_ until it finishes, and it touches no widget. The window's thread only waits, and reads errorLines_ after the join. Whether platform::db::Session tolerates being driven from a thread other than the one that connected it still needs a look. I think it is fine because only one thread uses it at a time. Exceptions cannot escape the thread, or std::terminate follows, so besides std::exception I also catch everything else. In that case raised is set with an empty error text, and ShowErrorDialog gets an empty detail. The cancel case stays as it is: a run that stops without a failing statement still gets an error line and a rollback.

The nested loop means the main window gets events during the run. The running_ flag is set before the run, and I expect the wait window to block other input, but that is worth checking. TerminationRequested is still checked at the end of the click handler, so a close request made during the run is honoured only once the outcome has been reported.

The title problem comes from main calling setApplicationDisplayName("Lumbra"). Desktop platforms append the display name to every window title. I move the name setup into a SetUpApplication in this file, which sets the application name and shared::SetApplicationTitle but no display name, and main calls it. The header gains the TScriptRun struct, the new signatures, and a note that osUpdRM2090 runs on the worker thread.

The tests should pin down two things. When the outcome dialog is answered, no wait is active and no wait window is visible. The dialog is the visible, enabled, active modal widget. Captions should be compared as the desktop would draw them, with any display name appended, so a returning display name shows up as a failure. That covers the success, failure and exception paths.